The tray icon today is only a way back to the hidden window. It always shows the program's icon with a fixed tooltip. It has no context menu, and it says nothing about what the program is doing. Users who keep the window out of sight cannot tell from the tray whether the phone is registered, whether the SIP engine has stopped, or whether a door phone is ringing. The tray icon should carry the current state in its tooltip and picture. It should look distinct while ringing and greyed while no engine runs, and it should offer a context menu.

Right now DesktopIntegration creates a QSystemTrayIcon lazily in showTrayIcon. It passes QApplication::windowIcon(), sets a hard-coded tooltip, and forwards a Trigger activation as trayIconClicked. Nothing after creation touches the icon or tooltip, and there is no context menu. All state display therefore lives in the window, which is the very thing the user has hidden. The member is also named trayIcon, which collides with any accessor I would want to call trayIcon(), so I rename it to FTray to match the F-prefix style.

I want the state to live in DesktopIntegration itself, not in the QSystemTrayIcon. A TrayLook enum (Normal, Ringing, EngineDown) plus a tooltip string is stored as members, and setTrayStatus updates them. The main window may report state before the tray exists, or where there is no tray at all, so the stored values must be picked up when showTrayIcon later creates the icon. Keeping them as plain fields also lets tests read trayToolTip() and trayLook() without a desktop. setTrayStatus always sets the tooltip but calls setIcon only when the look actually changes, which avoids rebuilding pixmaps on every status text. trayIcon() derives the picture: the red handset button picture (sluchatko_cervena) for Ringing, and the window icon's Disabled-mode pixmap at 64×64 for EngineDown. I reuse LoadPicture/PictureName rather than bundle a new asset. The default tooltip becomes "Qorin office".

The context menu is created on demand by trayMenu(), so the main window can fill it whether or not the icon exists yet, and it is attached when the icon is created. A QMenu is a QWidget and cannot take this QObject as a widget parent, so it has no owner. The destructor therefore deletes it, deleting the tray icon first so the icon never refers to a freed menu. That ordering matters, and the destructor has to be declared in the header.

Elsewhere, the main window needs to call setTrayStatus from its status handling and ring handling, and to fill the menu; the header needs QIcon and a forward-declared QMenu. Tests should pin the tooltip as "Qorin office" plus a newline and a tray status text, not always the status line, for the registered, registering, refused, peer-to-peer, no-sound-device and engine-gone cases. They should check that the look is EngineDown only when the engine has exited, and that it is Ringing during a ring and back to Normal once the call ends.